The source files are not formatted consistently. Some lines run past the column limit. Some calls break their arguments in different styles. Some empty bodies take two lines. The same drift appears in the CLI, the account-code helpers and the tests. Bring everything into line with one formatting style so reviews show only real changes and future formatter runs leave the code alone. Behaviour must stay exactly the same.

In the account-code helpers, the `CodeLevels` constructor has its empty body on two lines. The ternary that builds `proposal` in `NextSubAccountCode` is wrapped before the `:` and aligned under the `?`. In `AccountFullName`, the `Sql::exec` call opens a parenthesis and puts each argument on its own indented line. Other files have lines that are simply too long, such as the `parseRights` condition and a usage string in the operators CLI. This is not a logic problem.

I plan to reformat every file with the project's formatter rather than fix lines one at a time, so the result stays stable on the next run. That gives `{}` for empty bodies, a break after `=` when the right-hand side fits on the next line, and arguments aligned to the open parenthesis otherwise. Long string literals get split into adjacent literals, and that split must keep the text byte for byte, including the trailing spaces in the messages. Table and initializer lists may become column-aligned. Apart from split string literals only whitespace changes, so the existing tests should pass with only their formatting changed, and the build is the only check needed. A second formatter run should produce no changes.